Image transforms accept any finite number as an argument. A Blur radius of 1e9 or a Rotate by 1e300 goes straight to the imaging library, which may then try to build kernels of any size. A BlackThreshold far beyond any colour is also let through. These arguments should be refused with the usual bad-argument result (12), while the largest real colour stays valid for thresholds.

In QwiImage::Transform, the numbers lambda reads up to four floats and checks only that there is no read error and that every value is finite. So 1e300 passes, and whole() on the threshold path is one later guard. I plan to give numbers a magnitude bound: a default of kMostArgument (65536) for radii, sigmas and angles, with an optional override. I will write the test as !(fabs(d) <= most). That one comparison also rejects NaN and infinities, so the isfinite checks can go. It runs over all four slots of x, and unread slots stay 0, so they always pass. BlackThreshold and WhiteThreshold take a packed colour that is fed to MakePixel, so they get 0xFFFFFF as their bound rather than the default. whole() stays as it is. I still need to look at every other caller of numbers to make sure 65536 is not too tight for any transform. Crop and Scale with huge values already return 12 through their own checks.

In the test, the old "NaN-free" crop case keeps its expected 12 but gets a plainer name. New cases cover a Blur with radius 1e9, a Rotate by 1e300 and a BlackThreshold of 2e7, each expecting 12. I also pin the upper edge: WhiteThreshold at exactly 16777215 must succeed, and the bitmap after it must still read {6, 5, 9, 8}.